The script layer calls a single hard-coded function to register every built-in function family, so the language library links against all the engine families and decides their order itself. The goal is to move that knowledge out to whoever links the engines, which would install the family set once at startup. Games, tests and fuzzers should still get the full function set at the first compile.

Today the header declares Functions_RegisterAll, and Script_Init calls it whenever the game's FunctionRegistry is empty. The family files also chain each other: the dialogs registrar pulls in highscores and splash, and the actions registrar pulls in the motion and question actions. So the script layer depends on every family. I'll replace that with a function pointer that the program installs, plus a getter that Script_Init reads. Script_Init fills the registry only when the registry is empty and a registrar is set. If no registrar is set, the registry probably stays empty, and later lookups will fail.

Every main has to install the registrar before any game compiles: the executable, the seed-corpus writer and both fuzzers. The save fuzzer needs an LLVMFuzzerInitialize for this. The flat ordering moves to runner/families.h. That is why the dialogs and actions registrars stop calling their sub-families, and the actions one splits into game actions and score-and-more. A test should check that the installed registrar gives the same function count and order as before.